The window-manager tests check that each editor's first box of one library gets the keyboard in turn, but only with no manager, under openbox and under fluxbox. Xfwm4 (Xfce's manager) is common, and its focus handling can differ. Cover it the same way.

This file has one test per manager: FirstBoxTest runs AnswerTwoEditorsBoxesWithKeys under COwnWindowManager for openbox and for fluxbox, and each asserts Managing() with a Debian install hint. Xfwm4 is probably the next manager users will run these plugins under. Its focus-stealing prevention and startup behaviour are reasons to check that the first boxes still take the keyboard in turn. I'm adding an Xfwm4 value to EWindowManager and teaching COwnWindowManager to start it. That helper still needs a look, since xfwm4 seems to want a session bus, hence dbus-daemon in the hint. Then I add a sibling test under the same fixture rather than turning FirstBoxTest into a parameterised suite. That keeps it consistent with the existing per-manager tests here.

The other suites need the same setup. In the ended-editor and hidden-host-window tests, the enum gets the new setup, and the ternaries that choose the manager become chained. The new cases' names carry "Xfwm4". The install hints mention xfwm4 and dbus-daemon. The ended-editor suite gets the Xfwm4 cases too. The new test must fail loudly with an install hint if xfwm4 doesn't start, not pass silently. Then it must pin down that each editor's first box gets the keys in turn under xfwm4.